An installer that was cut short in download or altered on disk is not refused at start. Depending on where the damage lies, it shows the wizard with whatever texts it can read, stops without a word, shows the missing-part message, or first waits out the pause before joining and only then fails. Any installer that is not whole, whether truncated or with a single changed byte, should get one clear damage message before the window shows, and the program should end. A one-file installer should never sit through the joining pause first.

Today FormCreate reads the trailer, may join parts into arh.tmp in the temp folder, and then fills the window's texts from the container. The tests cover the happy paths: the title, a split container joined into arh.tmp, a missing part, and a join whose temporary file cannot be created. One test feeds "just some appended bytes" behind the PE image and expects the design texts to stay. Nothing checks what happens when the file is truncated or has a flipped byte. Partial appended data is treated as "no container", so a damaged download can pass as a bare stub.

Trailer and structure checks cannot catch every damage on their own. A cut inside the archive may still leave a plausible trailer, and a flipped byte in the data changes no structure at all. So the builder should record a checksum once the part chain is complete, and FormCreate should check it and refuse with kDamagedInstallerText. The other tests here have AssembleParts returning an AssemblyResult that separates Damaged from PartMissing, so a broken chain no longer reuses the missing-part message. It is reported once, as damage, by the caller.

For the fixture, WriteExe has to produce sealed installers the way the builder does. It calls container::WriteContainerChecksum on the written file. For split installers the chain has to exist first, so the split test writes Setup.000 before the exe. When a part is missing the checksum call throws, and the fixture leaves that exe unsealed on purpose, because the missing-part cases need exactly that. The "no container" test becomes a bare stub with an empty container. Random appended bytes would now rightly count as damage. The expected arh.tmp also changes. The exe on disk now carries whatever the seal wrote, so the join is the installer's bytes less its 6-byte trailer followed by the rest. TempFile should equal ContainerPath. The join-failure test made arh.tmp a directory. That probably no longer blocks creation once the temp file is handled differently, so I remove the whole temp folder instead. That is a sure way to make creation fail.

The damage cases need to cover each region. One cut falls inside the header, at 1024 + 20000 bytes, in a one-file container holding a zip with a 200000-byte entry. One cut falls 100000 bytes from the end, inside the archive, where the checksum is gone and an entry reaches past the end. One cut falls inside the trailer, 2 bytes short. Each must produce exactly one kDamagedInstallerText, request termination, set no Caption text, and leave TempFile empty so that nothing is left to clean up.

The pause matters. I call FormCreate with 60000 and require it to return in under five seconds, so a one-file installer does not wait before it is judged. A separate test seals a one-file installer, runs it clean to prove the seal is accepted, then flips one bit eight bytes from the end. The trailer stays intact, so only the checksum can catch it. The second run must show the damage message.

Elsewhere, the container tests gain a signed-image case: a certificate table behind the trailer must not hide the trailer. That probably bears on where the checksum's coverage ends, and it needs a look when I wire the check into FormCreate.